The document opener reports its outcome as a bare integer code, using an "above 32 means handed over" convention, with the magic values 42 and 2 scattered through fakes and tests. Callers only need to know whether the desktop took the file. Make that outcome a plain yes/no so callers and tests stop depending on the codes.

Today DocumentOpener::open returns an int. The base comment says a value above 32 means the request was handed over, following the desktop's own convention. QtDocumentOpener returns kOpened (42) when QDesktopServices::openUrl accepts the file, and kFileNotFound (2) when the file is missing or the desktop refuses it. The fakes and tests echo 42 and 2 directly, and the handbook test compares StartDoc's result to 2. Only two outcomes exist, so the integer adds nothing but a threshold rule every caller must remember. I'll change the virtual to return bool, true when the desktop took the request. The Qt version becomes a single QFileInfo::exists check combined with openUrl. I'll drop the two constants rather than keep them as aliases, since a leftover int path would invite mixing conventions.

Every override has to follow: FakeDocumentOpener, RecordingOpener, and the callers. StartDoc, and whatever compares its result against 32, probably need a look too. The handbook test now calls StartDoc with two arguments where it used to pass three, so its signature likely changes with this. The platform test should check that both a missing path and an empty path return false. The handbook and print-handbook tests should check that a false result still produces one notice that names the file. While touching these files I'm also moving the includes to directory-qualified paths and dropping the unused screen.h include.